The messages that the non-Qt analysis code builds are hard-coded in Chinese. This covers short or unreadable table files, "not a number" input errors, and the phase-time grid labels. As a result, the English edition shows Chinese text for failures that only this program reports. These messages should come from the edition's text set instead. They should fall back to Chinese wherever the edition gives no text of its own, and they should fill in the message's values. Tests should cover both editions and the fallback.

The Qt-free code builds its messages itself. The table loader does this for short and malformed files, the phase grid for its labels and the "not a whole number" error, and the input rules for their "not a number" text. Each one is a Chinese string literal concatenated with values. The translated text sets live on the Qt side as TextSet, so the analysis code cannot reach them. That is why the English edition ends up with Chinese errors that no original wording constrains.

I want a small Qt-free message table keyed by "msg." names, with positional markers %1, %2 and so on that get filled from a list of strings. The table starts out as the Chinese set, and the Qt side hands it an edition's "msg." texts when the edition changes. I prefer this to passing a TextSet or a translation callback into every analysis function, because it keeps the analysis signatures unchanged. There are edge cases to settle. A marker with no matching value stays literal, so a missing argument remains visible in the text. An unknown key returns the key itself. In the messages file, a later line for the same key replaces an earlier one. Lines that are not "msg." keys, comments, CRLF endings and a trailing lone backslash must each be handled or skipped.

The callers change along with this. Errors that only this program reports should go through a ShowFailure box whose caption is in the edition's language. A missing table file keeps the Chinese ShowError. The test should check that every Chinese "msg." entry comes through unchanged when no arguments are given. It should check that the TableShort text is filled in both Chinese and English, that an unfilled %2 survives, and that an unknown key falls back to the key, and it should restore the set to Chinese afterwards. It should also pin down that parsing keeps only the last valid "msg." line.